The trailing comments on the members of ChannelLinks sit one column further right than the project's usual alignment, and the channel class in a neighbouring file has similar uneven blocks. The comment columns should be tidied to match the rest of the code, with no change in behaviour.

In ChannelLinks every trailing comment is padded so that the longest declaration, the stopImprinting function, is followed by two spaces before its comment. Elsewhere the style is one space after the longest member in a block, with the other comments lined up to it; frequencyRegister in the channel class follows that rule. This struct's block is probably off by one because of an earlier hand edit. I will pull every comment in the block one column left so it matches that style. I will not rename, reorder or reword anything, because the comments record which buttons and counters each link stands for, such as Button44 and Button45, and that text should stay exactly as it is.

The channel class in the other file has the opposite problem, comments sitting too far left, in its queue line, its LiveControl group and its button group, so I will realign those in the same pass. That way no block is left uneven. There is no behaviour to test. What I need to confirm is that the build is unchanged, that a whitespace-insensitive comparison finds no difference, and that the formatter leaves both files alone afterwards.